A recording row in the file list today is only five display strings, and the check state is the text "1" or "0". Code that needs a recording's path, size or date has to go through column text. Rows should carry real recording data, with a true/false check state, while the list keeps showing the same five texts.

Right now RecordingEntry is an array of five QStrings, and RecordingRowsModel exposes Text and SetText by row and column. ScanFolder formats the date and size into strings when it builds each row. Checking a row means writing "1" into ColumnCheck, and OnCheckAll builds that string itself. The sort reads name text through operator[]. I want the entry to hold path, name, sizeKib, created and a checked bool. Entry::Text(column) then derives each display string, so the strings still come out in one place and every view sees the same five texts.

For the model, I'm replacing the generic SetText with SetChecked. The check state is the only thing that gets edited, and with derived text nothing else can be set. Row(row) hands back the entry, or null outside the rows. Text stays empty out of range, a bad column included, now through the default branch. SetChecked ignores rows out of range and emits dataChanged only for the ColumnCheck cell.

Callers need updating. CardLibrary::OnCheckAll should pass a bool. The recordingOpened signal should carry the path so the dialog stops reading ColumnPath from the list. The tests should move to SetChecked and check that ItemText still returns "1" or "0".